The test that claims `_beginthreadex` honours the requested stack size does not check the stack size at all. It starts threads asking for 1 byte, 64 KiB and 1 MiB and only checks that each thread starts and ends. An implementation that ignored the request and always used the default stack would still pass. The test should confirm that each thread gets a stack at least as large as it asked for, raised to the system minimum, and visibly smaller than the default one. That way, a dropped or misapplied request is caught.

Today `RequestedStackSizeIsHonouredOrRoundedUp` loops over three sizes and passes each to `_beginthreadex`, using `returnArgument` as the body. It asserts only that the handle is non-null and that `WaitForSingleObject` returns `WAIT_OBJECT_0`. Nothing looks at the stack the thread actually received, so the name promises more than the test checks.

To measure the stack I need the thread to report it from inside. Under this layer the threads are pthreads, so a thread body can call `pthread_getattr_np` on `pthread_self()` and read `pthread_attr_getstacksize`. It writes the size through its argument and returns 0, or 1 if the attribute query fails. A helper starts such a thread with a given request, waits for it, checks the exit code through `GetExitCodeThread`, and returns the size it recorded. Reading the size from the handle side would not work, because the handle API exposes nothing comparable. Asking the system from within the thread measures what really happened.

The bounds need care. The lower bound is the request raised to `PTHREAD_STACK_MIN`, because a 1-byte request cannot be honoured literally. For the upper bound I first measure a thread that asks for 0, which is the default stack, and require every explicit request to come out strictly smaller. That only means something if the default is clearly larger than the biggest request, so I assert the default exceeds 2 MiB and fail with a clear message otherwise. The default is probably 8 MiB here. I avoid hard-coding it, because a sanitizer may raise small stacks, and comparing against a measured default also tolerates that. The stack cast to `unsigned` stays, since `_beginthreadex` takes an unsigned size.

The helper reports failures with `EXPECT` and returns 0 when creation fails, so the remaining sizes are still tried. A zero then fails the `>=` check naturally. The new code needs `<pthread.h>`, `<limits.h>` for `PTHREAD_STACK_MIN`, `<algorithm>` for `std::max` and `<cstddef>`. The old `returnArgument` body may still serve other tests, which I still need to check.